A recording of what somebody did in the window can't be played back faithfully when it was made with data already shown. The replay starts from whatever happens to be loaded. It plays events meant for other data, and it gives no notice that a step can't work. The recording should say where its data came from: read from the device, opened from a file, or made new for a measurand and device. Replaying it should bring those data back before the first event is played. That way a replay starts where the recording did, and a failure to restore is reported as a failure.

Today `bindReplay` gives the replay only two hooks, `dispatch` and `updateDisplay`, plus the input's `record` hook. The `played` hook reports only the step number, the step count and the name. The replay has no way to learn what state the recording began in, so it can't restore that state. The unattended runner can judge a step only by whether a dialog error appeared.

My plan is to write a start line into the log when recording begins, if data are shown, meaning `p_.state.DataTrigger` is not negative. The origin is decided in this order. `model_.fromDevice` means Device. If the current file name doesn't start with `*` and `QFileInfo` says it is a real file, the origin is File, stored as an absolute path so a replay from another working directory still finds it. Anything else is New, storing `model_.cal.Measurand` and `model_.selection.DevIndx`. I put the line through `p_.log.DebugLog` so it lands in the same log the event lines go to, and the event parser now skips start lines.

Restoring goes through a new `restoreStart` hook, and each origin reuses the path the menu commands already use. Device calls `readModule` on the target with " all", with window 1 disabled around the call. File calls `OpenDataFile` and then `showLoadedStates`. New calls `newDataFor` with measurand and index joined by `|`. `afterCommand` runs in every case. On success I call `showFields` and return an empty string. On failure I return a looked-up message, so a bad restore shows up in the replay's failure report and isn't silently ignored. I'm also adding an `isCommand` hook backed by `commands_.menuCommand` so the replay can refuse, before anything plays, a line naming a command this program doesn't have. I chose that over letting the line fail partway through the run.

Tests should cover a few things. Format and parse of the start line should round-trip for all three origins. Malformed start lines should be rejected: wrong field counts, an empty file field, and a non-numeric device index. A recording made from an unsaved "*" buffer should come out as New. A file that has since gone missing should make the start step fail with the message instead of letting the replay carry on.